galaxy-ic-mpi cannot make an encounter today. The shared file reader turns away `[[galaxy]]` tables with a message saying that only galaxy-ic makes encounters. That means a two-galaxy run is limited to what one process and one machine's memory can hold. I want galaxy-ic-mpi to accept an encounter file and write the same encounter that galaxy-ic writes: each galaxy turned and moved onto its orbit, with the same IDs, the same named particle groups and the same warnings. galaxy-ic's own output must stay unchanged.

Today the encounter code keeps everything in one anonymous namespace and assumes one process. The per-galaxy state (`member_run`, the owning record, the `placed_group` entries) is private to this file. `make_member` shifts the record by the output frame, takes the exact centre and drift, and then in one block sums the mass and offsets of the particles within the 90 % radius and prints the stray-centre warning. `place_member` copies a galaxy's particles into the file record and also fills in that galaxy's entries of the file's group table as it goes. `judge_members` always prints each galaxy's notes and always checks the total against this machine's physical memory.

An MPI run breaks each of these assumptions. Every rank holds only a share of each galaxy. The body-offset check therefore has to sum locally, reduce across ranks, and warn once. The group table has to be known on every rank before anyone writes, because the file's offsets come from the type ordering alone and not from having copied anything. Notes should be said by rank 0 only. The particle-count limit is probably not "this machine's memory" for the MPI driver, so the caller needs to supply its own bound.

So I split rather than duplicate. I move `member_run`, `owned_record` and `placed_group` into a shared header. The frame shift becomes `shift_by_frame`. The stray-centre check splits into `body_offset_sums`, which fills four numbers (three mass-weighted offsets and the inside mass, so a rank can add them across ranks), and `warn_of_stray_centre`, which turns the sums into the message. The warning text stays exactly as it is. The per-particle turn-and-move becomes `move_into_file`. The group table becomes `placed_groups`, computed once from `file_order` and the member names. `place_member` now reads each group's `first` from that table instead of keeping a running `at` and writing the table itself. `judge_members` takes `say` and `most`: a positive `most` replaces the memory check with a plain upper bound, and zero keeps the old behaviour. These helpers, along with `half_mass_radius`, `file_order`, `encounter_fields` and `warn_of_overlap`, leave the anonymous namespace so the MPI side can link to them. I could write a parallel MPI copy of `make_member`, but the orbit arithmetic and the warning wording would then drift apart.

Order and equivalence are the edge cases. `placed_groups` must give each group the same `first` and the same "galaxy component" name that the old loop gave. It walks `order` the same way and adds every group's count, including groups of zero. The copy in `place_member` must still split each group between two threads by particle, so the bytes stay the same. IDs must stay `first_id + index + 1` within the galaxy's own record. Skipping entries whose galaxy isn't `k` replaces the old branch without changing which groups get copied.

Other files change alongside this. The reader's refusal message no longer claims that galaxy-ic-mpi can't take an encounter. The MPI driver reads the galaxy file once and hands an encounter file to its own encounter path. The parallel HDF5 writer takes the written columns as an argument, presumably so an encounter can write its ID column. `make_encounter` passes `true, 0` and builds the group table up front, so galaxy-ic should behave as before.

For tests, galaxy-ic on an encounter file should produce byte-identical output before and after this change, with the same group names and offsets, the same IDs and the same stderr warnings. An MPI encounter run on one rank, and on several, should probably match galaxy-ic's file for the same seed. A file with a zero-count component should keep its group offsets right.